The `--write-snapshot FILE` start option works, but `--help` does not list it, so users who want a picture of the program as it starts, for instance for instructions, cannot find it. It should appear in the help with a clear description, like the other start options.

Right now `readStartOptions` builds the `write-snapshot` option with a value named FILE and then sets `QCommandLineOption::HiddenFromHelp` on it. It parses like any other option, but it never shows up in `--help`. The test even asserts that the help text does not contain "snapshot", with a comment calling it a check hook that is not offered to users. That framing no longer fits, because the option is useful for taking a picture of an installation as it starts.

The simplest fix is to drop the hidden flag. The option can then be `const`, like its siblings, and its description can be rewritten so a user knows what to expect: the main window's first picture, the title screen, saved as a PNG to FILE, after which the program ends. I'll add a short comment on its purpose. I'll flip the test to require that the help contains "--write-snapshot <FILE>". That pins both that the option is visible and that its value is named FILE, assuming the help formats it that way, which I should verify. The existing check that "s.png" lands in `snapshotFile` stays as it is.